The story level GL test can start a level and run it for a number of steps, but it cannot yet test anything inside the level. It has no way to find the level's objects, such as energy gates, by their class. It cannot read where the player is, and it cannot walk the player to a spot. Tests of gates, grapple pulls and similar level behaviour need these abilities so they can check the running game and not only that it loads.

Right now StoryLevelGLTest gives the tests only a level path and runToStep, which runs frames until the world's time, in milliseconds, reaches steps times 17. Nothing in the fixture looks into the world. A test that wants an EnergyGate, or the player's position after a grapple pull, has to dig through the physics world or the player manager by itself, and every test would repeat that work.

I'll add three small helpers to the fixture. The first, bodyParents, walks the b2World body list through getPhysicsWorld().getB2World(). It maps each b2Body back to its PhysicsBody with physicsBodyOf and collects the non-null getParent() results, so a test can dynamic_cast them to the class it wants. I skip bodies that have no wrapper or no parent, because not every body belongs to a level object. If one parent owns several bodies, it shows up once per body, so a test must not count entries to count objects. The second, playerPosition, reads the position from GlobalPlayerManager's PlayerPhysicsObject. It assumes a player exists, so it probably should only be called after the level has loaded. The third, runRightTo, holds SDLK_RIGHT until the player's x reaches the target or maxFrames frames pass, then always releases the key.

The frame cap matters. A gate that blocks the player, for example, must not leave the test running forever. So callers should assert on the final position after the call and not assume the target was reached. I also need the box2d headers and the physics and player includes here. The tests that use these helpers come next, and they should check the exact gate behaviour: blocked while the gate is on, passing through while it is off.